The print preview's page view has no test that it actually draws anything. The existing preview tests check that page numbers and navigation state move correctly, but a blank or stale sheet would still pass. I want a check that the sheet shows the page currently selected: a full first page, then visibly different and non-empty content after moving to a later page.

Today the preview tests only ask the widget for currentPage() after navigation. Nothing looks at the pixels of the sheet, so a broken paint path would go unnoticed. My plan is to build a supplier-list report from ReportForms for the TFghs1 caller, with a Chinese shop heading and 50 rows of Chinese text. I lay it out into TFdyPreview1, size it to 1000 by 800 and show it, since grab() needs a realized, sized widget. Then I find the child named "PageSheet", grab it before and after goToPage(2), and count pixels whose qGray is below 60. If the sheet lacks that object name, findChild returns null, so I still need to check that the name is set.

I could assert that the two images differ, but a changed page number alone would satisfy that. Counting dark pixels ties the result to how much content each page holds, about 41 rows against 9. I also require more than 200 dark pixels on the second page so a blank page fails. When an environment variable is set, the test saves a screenshot for manual review. Separately, I widen the second column's code label in the full top-up receipt to 20 so it matches the first column, and shift its value label to match.